Grid totals such as sum, average and count over a whole dataset are computed today by moving the cursor through every record. Over a million-row query that is slow. The same figures are wanted much faster when nothing per record needs the cursor, with results unchanged.

Today TKelTotalsCalc::Walk covers the whole dataset with First/Next and calls CalcRecord for each record. Every step moves the cursor and runs the dataset's link, scroll and calculation machinery. CountValue then reads entry.field->AsVariant(). The totals only need the raw column values, so nearly all of that per-record work is wasted. I want the dataset to offer a way to visit one field's values in record order straight from its source, without moving the cursor or firing any handler: ScanFieldValues, taking a field and a visitor. It must only do this when the source rows really are the records and the values really are what the field reads. That means the dataset is active, in browse state and not filtered, and the field is a data field of this dataset with a source column, so not calculated, lookup or object.

In every other case it returns false and visits nothing, and the caller falls back to the walk. A source that fetches on demand has to fetch every row. On the totals side, CountValue now takes the value as a parameter, so the scan and the walk share one path. Each distinct field is scanned once and feeds all its totals. Tests should check that the fast path gives the same totals as the walk, and that a filtered dataset, edit state, a calculated field or a per-record handler falls back.